When a selection that contains pictures is copied from the rich editor, the plain-text copy on the clipboard still holds the placeholder character each picture stands on. Other programs then show control characters where the pictures were. The plain text should carry the words only, with pictures left out. This should also hold when the editor is in PlainText mode.

Today CopyBlock lets the base TCustomQuillEdit::CopyBlock put the selection's text on the clipboard. It then returns early if plainText_ is set or nothing is selected. Otherwise it adds the RTF, ended by a zero byte. The base copy is the raw selected text, so every embedded picture comes along as kObjectCharacter. That is meaningless to any other program. The RTF side is fine, because the picture is written there properly.

I am keeping the base copy and fixing the result afterwards. I take GetSelText, and only when it actually contains kObjectCharacter do I strip those characters with erase/remove and call platform::SetClipboardText again. In the common case this costs no extra clipboard write. The slNone check stays first. The plainText_ return now comes after this cleanup, because a plain-text editor can probably still hold picture characters in its text, and those also need stripping.

I need to confirm that SetClipboardText does not clear formats that are written afterwards. The RTF is set after it, so the order should be fine. A test should copy a line with an inserted image and check that the clipboard text has no kObjectCharacter while the RTF still pastes the picture back.